When I load a wavetable from the table box, the file chooser opens with no starting folder every time. So I have to navigate back to my WAV folder for each load. It should remember the folder of the last chosen table for the rest of the session and start in the home folder the first time.

Right now TableBox::act builds the juce::FileChooser with a default-constructed juce::File as its initial location, so nothing carries over between loads. The fix is a function-local static juce::File that starts at userHomeDirectory. I pass it as the initial location and set it to the chosen file's parent directory inside the launchAsync callback. Keeping it static and not a member means every table box shares the last folder, and it lasts for the whole session without any persisted settings. Persisting it across runs would need a properties file, which is more than this asks for.

The callback captures nothing extra, because a static can be used directly. I update lastFolder before the SafePointer check, so the folder is remembered even if the box was destroyed while the dialog was open. A cancelled dialog returns an empty File. The callback returns early in that case, so the folder is not reset. A test should check that a cancel leaves the folder unchanged and that the next chooser opens in the parent of the last picked file.